Note ID letter detection only works when a note reference sits directly under a record at level 1, so GEDCOM files whose note pointers appear only deeper (for example under an event) leave the letter unset. Separately, individuals' sources are skipped whenever the source letter is already known. Both should work so notes and sources come through for any file.

In the first pass, `DetectNoteAndSourceLetters` finds note references with the `noteReference` search for "1 NOTE @" and reads the character at offset 8, just past the '@'. That only matches level-1 pointers, so a file whose only note pointers are at level 2 or deeper never sets `NoteIdLetter`. The source search already uses the level-agnostic " SOUR @", so the simplest consistent fix is to drop the level digit and search for " NOTE @", which moves the ID letter to offset 7. Because GEDCOM lines start with a level number and a space, the leading space still anchors the match to a tag.

In `ParseIndividual2`, `ParseSour` runs only when `SourceIdLetter` is still '\0'. So whenever a letter has been detected, that individual's sources are not parsed at all, which looks like a wrong guard rather than intent. I plan to call `ParseSour` unconditionally, though I still need to check that it behaves correctly when the letter is already set. Tests should cover a file with only level-2 NOTE pointers, where the expected letter must be detected, and a file with a known source letter, where individual sources must still appear.